The directory dialog, like the password and license/readme dialogs, hard-codes its control ids (1009, 1015, 1013, 1001, 1003) and its string table ids (11, 48, 49, 52, 24) as bare numbers. The same values are repeated in each dialog's source and in its tests, so nothing ties them to the dialog templates or the string table. A renumbering, or a typo in one copy, would break a dialog without anyone noticing. These ids should come from one shared, named source that the dialogs and the tests both use, so each number is defined once and reads by meaning.

In its WM_INITDIALOG handler, DirectoryProcedure fills the label, the forward, cancel and browse buttons, and the caption through SetDialogTexts. It passes pairs of local constants and bare string ids, such as kLabel with 11 and kBrowseButton with 52. It limits the edit field to kDirectoryLimit characters and loads InstallDir into it. WM_COMMAND dispatches on the same local constants. The password dialog and the series dialog each declare their own copies of 1001, 1003 and 1009, and the tests repeat the raw numbers too. The real cause is that these numbers have to match the dialog resources and the string table, yet each file keeps a private copy.

I'll take the control ids from the shared header ui/dialog_ids.h (IDC_LABEL, IDC_FORWARD_BUTTON, IDC_CANCEL_BUTTON, IDC_BROWSE_BUTTON, IDC_DIRECTORY_EDIT) and the string ids from core/string_ids.h (kDirectoryPrompt, kForwardButtonText, kCancelButtonText, kBrowseButtonText, kDirectoryCaption). That is better than moving the local constants into some shared namespace. The IDC_ form suits a header the resource script can probably include, so the templates and the code read from the same definitions; that still needs checking. The password dialog's OK button and the license dialog's accept button are both 1001, so both become IDC_FORWARD_BUTTON. Decline, like cancel, is 1003, so it becomes IDC_CANCEL_BUTTON. I'll keep kDirectoryLimit local, because it is behaviour, not a resource id. kDialogCaption stays as the special caption key for SetDialogTexts.

The mapping must not change any value: the header constants have to equal the old numbers, or the templates stop matching. The series dialog's return value compares against IDC_FORWARD_BUTTON now, and EndDialog returns the control id, so that still lines up. The password, series and directory dialogs all need the same switch, and so do their tests, which should include the headers rather than keep their own numbers.

The directory tests should check, through the named ids, that each control shows its expected string: caption, label, forward, cancel and browse. They should also check that the edit field stops at 259 characters. Forward must store the edited directory, cancel must keep the old one, and browse must start from the field's text and use the prompt string as its title. If a header value drifts, these tests still pass, because they use the same constants. So the templates need checking against the header.